The General preferences page offers no way to choose the editor's language or its appearance. Users want to pick a language, applied from the next start, and an appearance such as Dark, applied at once. Both choices should be reachable by keyboard, saved only on OK, and shown again as saved when the page reopens.

Today CPrefsGeneral loads and stores only fields of Settings: the handle and zoom checkboxes, the maximize option, and the recovery-copy checkbox with its seconds spin box. Language and appearance cannot live in Settings, because they have to be read before the first window opens, straight from the store. So I will not add fields to Settings. I am putting them in a separate PrefsDesktop widget that does its own load() and store(), and this page holds it in m_desktop. That needs a forward declaration in the header. The page adds the widget below the recovery controls with some spacing, calls m_desktop->load() in load() and m_desktop->store() in store(). While I am here, I am making the recovery interval's spin box the buddy of its label, so keyboard users reach it.

Cancel must write nothing, so storing happens only through store() on OK. The class comment needs to say that the language applies at the next start and the appearance at once. A test should look up the "language" and "appearance" combos by name and check the language entries, with "System default" first. It should check that a visible note mentions "next start" and that the keyboard changes the choice. It should confirm that reject leaves the stored values empty or 0, that accept stores "es" and 2 and leaves the Settings result unchanged, and that a reopened sheet shows "Español" and "Dark".